When the fax page dialog opens under the restriction setting value 1 and the stored number is a speed-dial entry, the old speed-dial number is still carried into the dialog. Under that restriction a speed-dial number should not be kept from a previous session. The dialog should open with the number field and the stored number empty.

Today PageDialogHandler, on WM_INITDIALOG, reads the restriction number 5211 only to check for the value 2, which disables kEntryOptions. Nothing looks at value 1, so whatever number and kind were saved before come back unchanged, including a speed-dial entry. I will read the restriction once into a local and keep the value-2 branch as it is. For value 1, I also check the kind stored under 1794 against kFaxKindSpeedDial. When both match, I clear the stored text 1795 with WriteText and its 258 limit, and blank the kNumber edit control, so the saved data and the visible field agree. Any other kind under restriction 1 is left alone. I do this before setup_list_view so later init code sees the cleared state. Whether the stale kind in 1794 should also be reset still needs a look. In append_destination I switch the focus call to number_control(window), so focus goes through one helper rather than a raw GetDlgItem lookup.

A test should open the dialog with restriction 1 and a speed-dial kind and expect both the stored text and the field to be empty. With restriction 1 and a normal kind, the number should be kept. With restriction 2, kEntryOptions should still be disabled.